When a dry run fails, the report text printed to standard error is split at each CR LF. If the report's last line does not end in CR LF, the splitting never finishes: it goes back and repeats lines without end. Each report line should print as exactly one line of standard error, whatever ends the last line, and this behaviour should be testable on its own.

In reportDryRunFailure the loop takes end from report.find("\r\n", at). When no CR LF is left, end is npos. The substr clamps and appends the tail correctly, but then at = end + 2 wraps around to 1. Since 1 is usually below report.size(), the loop starts again near the beginning and appends the same lines forever. A report whose final line has no terminator, or ends in a lone "\r", gets stuck this way. Capping end at report.size() with std::min fixes it. The tail is appended once, at moves past the size, and the loop stops. A report that does end in CR LF produces no empty line after it, because at then equals the size.

I'm moving the text building into dryRunFailureText(report), declared in the header, so it can be tested without a Platform. reportDryRunFailure passes it the result of formatErrorReport. The test should cover an empty report (header only), a trailing CR LF, a missing last terminator, an empty line in the middle, a lone CR or LF left inside a line, and a report ending in a bare "\r".